Every hook event that Claude Code fires rewrites the recorded phase file for that session, even when the phase has not changed. Examples are a run of PostToolBatch events while the agent is already streaming, or a StopFailure right after a Stop. Each of these rewrites probably wakes the daemon for nothing and replaces the event recorded in the file. The phase should be written only when it actually changes, and the file should keep the event that last changed it. This keeps the hooks cheap and stops the daemon from being disturbed on every tool batch.

Claude Code runs the tee as a separate process for each hook event. Today the recorder writes the phase it derives for its claude process every time. The write goes through an atomic write that replaces the file as a rename would, so each hook leaves a new file at the phase path even when the content means the same thing. I am already trimming the recorded events to those that can change the daemon's decision, dropping PostToolUse and PostToolUseFailure. Even so, PostToolBatch can arrive many times while the agent streams, and each arrival rewrites the file for no reason.

The plan is to read the phase that stands for the session before writing. If it belongs to the same process and says the same thing (streaming or not), the recorder leaves the file alone and exits as quietly as before. Otherwise it writes, and the new event goes into the file. Comparing on streaming versus not, rather than on the event name, is the point: UserPromptSubmit followed by PostToolBatch is no change, and neither is Stop followed by StopFailure. Stop after streaming is a change, and so is a fresh UserPromptSubmit after Stop. SessionEnd still removes the file, as the existing test expects.

The test should run the hooks of one process in sequence, so that the pid stays that of the claude shell, and check after every step whether the file was replaced. Since writes are rename-like, the inode is a reliable witness: it changes exactly when a write happened. At the end, the phase should name the claude pid, carry UserPromptSubmit as its event, and report streaming.